Two parameterized desktop tests in the wx harness suite carry a "PartDifference" prefix in their names. The prefix says nothing about what the tests check, which makes them harder to find and read in test output. The names should state only the behaviour under test.

The WxHarnessDesktop suite has two TEST_P cases whose names begin with "PartDifference": one checks that an owned dialog stays above its owner, the other checks that windows land at the positions their program gives them. The test bodies use GuiHarness, WaitFor and kToolPolls, and they read clearly on their own. The prefix does not describe the assertion. It is unclear what it was meant to mark, and it only makes the names longer in reports and filters. I'm renaming both cases to OwnedWindowStaysAboveItsOwner and WindowsLandWhereTheirProgramPutsThem. The bodies and the comment above the second test stay as they are.

Since only the names change, test behaviour is the same. What could break is anything that selects these tests by their full name, such as gtest filter strings, skip or expectation lists, or CI scripts that match on "PartDifference". Those probably need to be searched for and updated too, or these tests would silently stop being selected or excluded. No new test is needed. Running the suite and confirming that both cases appear under their new names for each parameter is enough.